The interface's first frame comes up late. The first font build rasterizes the whole atlas: every pinned size of every dp ratio, each with its full character ranges. That happens before anything can be drawn. I want the first frame to appear quickly with just enough to show what is actually being drawn. The full atlas should follow right after, and the caller should keep drawing until it is in place. Separately, broken text, and characters ImGui has no glyph for yet, should show the replacement character U+FFFD instead of nothing, in both the Inter and the mono face.

Today `build` drops stale entries, clears the atlas and adds one font config for every remaining entry. Its ranges come from `ranges_for`. Sizes above `kTextSizeLimitPx` get exactly their `display_glyphs`. Text sizes get the face's usual ranges plus the per-face extras gathered by `need_text`. Because pinned entries stay, the very first build pays for every usual size at full ranges, and that cost delays the first frame. The entries a frame actually draws are probably only a small part of that.

My plan is to make one build quick: the first one where `entries_` is non-empty, provided at least one entry is `drawn`. It adds only the drawn entries and skips the rest. For text sizes it uses a reduced set: printable ASCII 0x20–0x7E, the Russian letters 0x410–0x44F with 0x401 and 0x451, and every character any text so far has asked for in that face. Large display sizes already carry exact glyph lists, so they keep `display_glyphs` even in a quick build. I considered shrinking the usual ranges, but every later build would then pay for that. A one-off reduced build keeps the steady state unchanged and only moves the heavy work one build later.

To know what has been asked for, I need a record per face that `need_text` fills. `asked_` does not do this, because it skips characters already in the usual ranges. So I keep a separate `shown_` bitset that `need_text` sets for every character at text sizes before the usual-range check. A new `quick_ranges(face)` merges that bitset with the fixed sets into contiguous pairs, starting at 0x20, so control characters never become ranges. `ranges_for` takes a `quick` flag and uses those ranges only for text sizes. Whatever terminates the range list after the branches stays shared, but that tail still needs a look to be sure the quick branch goes through it too.

In `build`, a `quick_due_` flag starts true. The build is quick when the flag is set and any entry is drawn. The flag is cleared once `entries_` is non-empty, so an empty-atlas build at startup does not use up the quick one. After a quick build I set `pending_`, so `pending()` stays true, the caller draws again, and the next build makes the whole atlas. ImFont pointers change across that rebuild, but the existing contract already says to ask again each frame, so callers need no change. The header comment should describe the quick first build and the follow-up.

U+FFFD goes into both `kInterRanges` and `kMonoRanges`. It is what broken text decodes to, and it is also the glyph ImGui falls back on for characters it does not have. Adding it to the usual ranges means the quick build still gets it through `need_text` when it is asked for, and the full atlas always has it. The quick fixed set does not add U+FFFD by itself. During a quick frame, a character outside the quick set and not yet asked for will render as ImGui's fallback until the full build lands. That is acceptable because the full build follows at once.

Tests should pin down several things. The first build with a drawn entry contains only drawn entries, and `pending()` stays true afterwards. The next build restores every pinned size with full ranges, and later builds are never quick again. A character asked for through `need_text` before the first build is present in the quick atlas. A large display size keeps its exact glyphs during the quick build. U+FFFD is available in both faces after a full build.